A file that becomes a mount point only after a write has opened it is currently written anyway. The write lands on whatever file is now mounted at the name, not on the file that was opened. Instead, the write should take no effect there and report that the file changed, so that both files keep their bytes. Otherwise a save can overwrite a file the operator never saw.

Today a file that is already a mount point when the write opens it is written in place, and that is right. The mounted-file test also expects the same outcome when the mount only comes after the open and before the rename. The probe then reports kSaved, and source.ini ends up holding kNew. In that case the write simply follows the name into whatever the mount put there. That breaks the contract now described on OpenFile::expect: just before the write takes effect at close(), the name must still hold the file that was opened, or close() must do nothing and return Changed. I want Changed rather than a generic failure, because ReportFailureAfterOpen now passes Changed through as NotHandled. That lets SAVE ask its "has changed" question instead of showing an error box.

The test keeps the mount-at-open case expecting kSaved and kNew. For mountBeforeClose, the probe must read "open 0|write 0|close -2", and source.ini must keep kOld. The identity check with expectSameFile still holds, c.ini still reads "underneath", and the directory still lists only c.ini and source.ini, so no temporary file is left behind. The comment above the test should also be updated to say this.